In distanceToSgrpCurve, two failures exit the function before its cleanup runs: rotating the pedal reference point, and measuring the minimum distance from the temporary SgRP curve. Each raises an error on the spot. When that happens, ZR_UTIL_end_api is skipped, the model is not undone to the mark, and the mark is not deleted. The temporary curve and the undo mark are left in the part. Any failure should be reported only after the model is restored, as a failure to get the pedal reference point already is.

Today the function asks for the pedal reference point and keeps the result in prpResult. If that succeeds, it rotates the point with HK_ZR_vec3_rotate_point, builds either curve A or curve B depending on vehicleClass, and measures with HK_MODL_ask_minimum_dist. The rotate and measure calls each raise their error on the spot with ERROR_raise. Only the prp failure waits until after ZR_UTIL_end_api, UNDO_KZ_undo_to_mark and UNDO_KZ_delete_mark. So a rotate or measure failure skips the end of the API bracket and the undo, and probably leaves the curve in the model.

I'll replace prpResult with one running failure code. The rotate step runs only if the prp step succeeded. The curve build and the distance measure sit in a second block that runs only if failure is still zero. That way the curve is never built from an unset turned vector. A single code also means the raise at the end covers all three steps.

A try/catch around the body would also work, but every step except the curve build returns an int, and the files changing alongside this one take the same capture-then-raise approach. The undo call still raises right away if it fails itself, which I keep. One change of result: on failure, dist may hold a partial value, but nothing returns it because the raise comes first.

Tests should force the rotate or measure call to fail and check three things: the same error is raised, the undo mark is gone, and no temporary curve is left in the part.